The startup benchmark reports only how long each program takes to show its first window and how much memory it uses at that point. It says nothing about how long the program takes to exit after the window closes. A slow close, for example the sign-in console waiting on a backend that never answers, goes unmeasured. I want the report to also give a median close time for the console and for the bare window with the Chinese label. The console should run against a backend that never responds, so that any wait on the network on shutdown shows up in the numbers.

At present `runOnce` starts the program and reads its output until a line beginning with "shown". It then records the elapsed time and the resident kilobytes parsed after the '='. After that it calls `p.waitForFinished(10000)` and returns. The time spent in that wait is simply thrown away. The console is started with `--config` pointing at a "none.ini" path inside the temporary directory. That file is probably never written, so the console likely runs with no backend configured. Even if its shutdown waited on the network, this setup would hide it.

To measure closing, I add a third field, `closeMs`, to `Sample`. I take a timestamp from the same `QElapsedTimer` just before the wait and again just after it, and store the difference in milliseconds. Reusing the existing clock keeps both figures on one time base and avoids a second timer. One thing to be careful about is the existing `out->ms` line, which calls `nsecsElapsed()` separately. So I capture a fresh value for the start of the close interval rather than deriving it from `ms`. The gap between the two readings is tiny either way.

The real point is making the console's shutdown face a network that never answers. I write a small ini file into the temporary directory with a `[backend]` section, giving a host that never answers and a port, and pass that file via `--config` in place of the missing one. If the file cannot be opened or written, the program prints the file name to stderr and returns 1, matching how the other failures in `main` bail out. I close the file before the runs start so the console reads complete contents. Using a file rather than an environment variable fits how the console is already launched with `--config`. The key names `host` and `port` under `[backend]` are what I expect the console to read, but that still needs a check against its config loader.

For the report, I collect close times only for the console and for the bare-plus-Chinese-label run. Each gets its own vector, and the header and those two rows gain a "close ms" column. The plain bare window row and the ratio row keep their three columns. The bare run still fills `closeMs` in its `Sample`, but I don't record it, since the comparison that matters is console versus a bare window of similar content. I wrap the long printf for the Chinese label row across two lines.

One edge case is the 10000 ms limit on `waitForFinished`. Its return value is ignored, so if a program hangs on exit, the close time comes out at roughly ten seconds rather than as an error. That is acceptable as a visible signal in the median, but it should be read that way. `Sample s` is reused across the three calls in each iteration. `closeMs` is only assigned on the "shown" path, and a failed run returns from `main` anyway, so stale values do not leak into the vectors.

Elsewhere, the console's shutdown path probably has to stop blocking on an in-flight connection to the backend, and that code needs a look. What the benchmark should show is a console close time of the same order as the bare-plus-label close time, well under the ten-second cap, even with the unreachable backend configured.